When the abbreviation loader wrongly waits on a FIFO, the test's escape hatch is meant to turn that hang into a failure, but it can hang too. The fault should fail the test promptly with "the read waited", never stall the run.

Today, if `LoadAbbreviations` has not returned within 10 seconds, the test opens a writer with `O_WRONLY | O_NONBLOCK` to release the reader's blocking open. It then calls `loading.wait()` and closes the writer only afterwards. While that writer stays open, a reader that went on to `read()` finds no data and a live writer, so it blocks again. The wait never ends, and the close is never reached.

My fix is to open the writer and close it straight away. The open releases the reader's open, and because no writer remains, the next read sees EOF and returns. If the open fails because no reader is there yet, closing -1 does no harm, but the later `wait()` can then hang. The map test gets the same fix. It also folds `PrepareEventMap` into the async task, so there can be two blocking reads and it releases up to two times. Both tests still expect the "not a regular file" message afterwards.